Loading a model with its CPU experts taken from a GGUF file fails today: a GGUF path in the load options gives "GGUF loading is not available in this build". Calls to moe_forward on a GGUF-native store are refused with "GGUF scratch not initialized". Users want to point the engine at a GGUF file plus the model directory. The CPU experts should come from the GGUF, either converted to the CPU layout or kept as raw GGML blocks. The Marlin experts should still come from the safetensors.

Right now the engine's load_store returns a runtime error as soon as options.gguf_path is set. moe_forward rejects any store whose experts_gguf is non-empty. The store header only declares load_from_hf-style entry points. I'll declare two load_from_gguf overloads next to them. One takes a model_dir path. The other takes a ModelSource, a lock-options default and a RecordLayout that defaults to Plain, which mirrors the existing pair, so callers choose between the two the same way. Both take the gguf_path, group_size, the optional start_layer and max_layers, the CPU and GPU bit widths, and a gguf_native flag. Default mode converts through a GGUF-derived cache: read it when valid, build it otherwise. Native mode copies raw GGML blocks into experts_gguf and shared_experts_gguf. The definitions go in gguf_loader.cpp. The config bounds check and the cache-attempt helpers move out of the HF loader into load_common.hpp so both loaders share them.

The engine calls the ModelSource overload with RecordLayout::Tiled. It turns exceptions into errors and logs memory usage before and after the load. moe_forward then requires a runtime that has GGUF scratch when the store is native. A start_layer at or past the number of MoE layers must be refused before any file other than config.json is opened. Tests should pin down that refusal, the config bounds, and that native and converted experts give matching layer outputs.